The benchmark driver's source is wrapped as if for a narrower column limit than the project now uses. The operation check and the RSMF write call are split across lines. They should be laid out to match the project's current formatter settings so formatting checks pass and the code reads consistently.

The `main` function has two statements broken to fit a shorter line width. One is the condition that rejects any operation other than "open", "list", "load", "work" or "rsmf". The other is the `quorvel::RSMF::write` call that produces `out / "production.rsmf"`, which currently continues its arguments under the open parenthesis. The project's formatter configuration probably now allows a longer column limit. Re-running the formatter would join the condition onto one line and move the write call's right-hand side onto its own indented line. I'm leaving the code in the layout the formatter itself produces rather than hand-tuning it, so future runs don't churn these lines.

This is purely whitespace. The set of accepted operations and the `usage()` fallbacks stay as they are, and so do the arguments passed to `write`, the timing through `secondsSince(start)` and the byte summation over the written files. Other files probably get the same reformatting and still need a look. No behavioural test applies. A formatting check in CI is what should catch any drift.